The bench's safety-cost table tells how much a command's least time grows because of its safety steps, taken as a whole. It does not show how much of that comes from the presence requests that re-confirm the tag between a write's frames. For each command we track for safety, the table should also give the floor with those confirmations left out, and the ratio of the full floor to it. That way the cost of UID confirmation can be weighed on its own.

For each command that matches a safety goal, printSafetyCost prints a row with the floor, the floor without safety steps and their ratio. summarize fills bareFloorMs with the median of the paced samples. Each Sample is getting an unconfirmedFloorMs, and TableRow is getting the matching field plus floorPerUnconfirmedFloor. So in this file I only need to carry the new value through and print it. summarize takes the median of unconfirmedFloorMs over runs.paced, the same way it does for bareFloorMs. That keeps the two new columns built on the same basis as the existing "without safety steps" pair.

The header grows two columns: "floor without UID confirmations (ms)" and a second "ratio". The alignment row grows to seven cells, the last five right-aligned, and the format string to seven placeholders, with the floor at one decimal and the ratio at three, as the existing pair uses. I keep the row filter and the column order as they are, so the existing columns stay where they are and the new ones go last.

A ratio of floorMs over unconfirmedFloorMs is only meaningful if the unconfirmed floor is non-zero. The same is true of the existing ratio. For a command with a single presence request the ratio should come out as 1. A test should check that the header and every data row have the same number of cells. It should also check that the printed ratio agrees with the two printed floors, and that an unconfirmed floor equal to the full floor prints as 1.000.